Natal charts are still computed by passing the house system as a one-letter string such as "P" or "K". An unknown or mistyped letter quietly turns into Placido, so a caller can get the wrong houses with no sign of it. Every caller, including tests and benchmarks, should name the house system directly, so that a wrong choice fails to compile rather than silently changing the chart.

Right now `CalcularNatal` has two overloads. One takes the `SistemaCasas` enum. The other takes a `const std::string& HouseSystem` and forwards to it through `CasasPorLetra(HouseSystem).value_or(SistemaCasas::Placido)`, so any letter that does not parse becomes Placido without a word. Most callers are tests and benchmarks that pass "P", plus one export test that passes "K". `CalcularProgresion` is also called with "P" in the progression tests, so its signature probably needs the same move to the enum; that still needs a look. I could keep the string overload and make it report bad letters instead. But turning letters into a house system belongs where user input is read, not in the chart engine, so I'm removing the overload outright. Then the compiler points me at every caller.

Each call switches to `SistemaCasas::Placido`, and the "K" call becomes `SistemaCasas::Koch`, so no test changes its meaning. The `ErrorCalculoNatal` tests should keep the same expectations. A year-2000 chart has no error. Year 6000 still yields the message about the ephemerides giving no planet positions. An infinite `CuspideNatal[7].Lon` still gives the message about not completing the natal chart. If any of these outcomes changes, something slipped in the conversion.